When `matrixctl send` gets a pattern file with some bytes but less than one whole record, nothing is sent. It exits with the cannot-start status and prints nothing on stderr, so the user cannot tell why. The command should say that the file is too short to hold a record and that nothing was sent.

Today RunSendCommand checks `outcome.bStarted` and, when it is false, returns EXIT_CANNOT_START with no output of its own. SendPatternFile is gaining a case for data shorter than RECORD_SIZE. It treats such data like an empty file, sets the outcome's `nTrailingBytes` to the byte count, and shows a message box in the status window. For the command line, that box may not reach the user in a form that explains anything, so the command front end should state it plainly.

I could print `outcome.strFailure`, but that string is the dialog's sentence, built from TEXT_EMPTY_FILE plus the trailing-bytes note, and the tests show that text is Chinese. Instead I word an English message from the facts the outcome carries, as the lost-link message already does with its counts. I key it on `nTrailingBytes > 0`, which only this case sets before a start, and still return EXIT_CANNOT_START. Missing, empty, non-regular and oversized files stay silent here, as before. A test should pin down the stderr line and the exit status for a file of, say, 5 bytes.